A sprite loaded from a picture wider or taller than the largest texture records a texture size derived from the full picture, not from the cut texture it actually gets. Its collision mask and drawing then disagree with the texture. Very large pictures or driver limits can also give sizes that overflow the 16-bit size tables. The recorded texture size should always match the texture.

Today `LoadSprite` sets `m_textureWidth` and `m_textureHeight` to `PowerOfTwoAtLeast` of the picture's own width and height. The cutting code, however, limits a whole picture to the largest texture side before rounding up. So for an oversized picture the stored texture size is larger than the real texture, and anything that scales texture coordinates or builds the collision mask from it is wrong. `MaxTextureSize` also passes the driver's value through unchanged. A limit near 32767 rounds up to 32768, which no longer fits the `int16_t` fields.

My fix is to cap `MaxTextureSize` at a power-of-two texture side the tables can hold. The cutting code needs to clamp to that same bound, not to the bitmap bound. Then `LoadSprite` applies the same minimum before rounding, so both sides agree. Picture sizes stay as they are.

A test should load a picture larger than the limit and check that the stored texture size equals the cut texture's size. It should also check that a picture at or just under the limit is unchanged.